A Field object obtained from a recordset can outlive the column it names. This happens when the recordset reads another file, is closed after reading one, or loses the field through Fields.Delete. Using that stale Field today has no proper ADO error to report. Scripts should instead get ADO's 3420 "Object is no longer valid." so that they fail the way real ADO does.

The AdoError enum ends at UnsupportedConversion, and there is no HRESULT constant for code 3420. The new Field object holds the recordset core and its own ordinal. It can be kept alive after the field it names has gone away, so it needs a distinct error to return when it notices this. ObjectClosed (3704) is the wrong answer, because a closed recordset still answers the descriptive members. I'm adding ObjectNotValid as the last enumerator and adErrObjectNotSet as AdoHResult(3420).

The message table checks its size against the last enumerator, so it needs a matching entry, "Object is no longer valid.", and its TableInOrder check has to point at ObjectNotValid. New enumerators go last so the existing ordinals stay the same. A test should hold a Field, reopen or close the recordset or delete the field, and then expect 3420 from every member. It should also confirm that a closed but still-valid field reports 3704 only for Value and the other members that need an open recordset.